On the delivery form, the note number, invoice number, install time and deposit boxes all get the same keyboard handling today. The phone, mobile and fax boxes get no special handling, so an input method can turn what is typed into something other than the digits dialled. A barcode scanned into 已收訂金 by mistake is only refused when it arrives as a burst. A mistyped or misplaced code can still go through as a huge deposit. The deposit should be treated as money, so a value that reads as millions is queried. The code-like boxes, including the phone numbers, should take what is typed as typed.

Today buildControls passes id, invoice, installTime and deposit to takeKeysAsTyped as one group. Only id and invoice are then marked with setCodeBox. The telephone, mobile and fax edits are plain QLineEdits. The trouble is that takeKeysAsTyped knows nothing about what a box holds, so a money field and an identifier look the same to it. The other forms are moving to the number-gate header's setNumberKind, which records the kind of number each box holds, so I am doing the same here and dropping the textentry include. id, invoice and installTime become code, since the window reads install time as hh:mm and never as a number. deposit becomes money, and setCodeBox stays on id and invoice only, so the scan-burst refusal is unchanged. Telephone, mobile and fax become code after they are created, since they are typed as dialled.

I could also give deposit a bound with setNumberBound, as the quotation form does for its amount. I leave that out because the form has no obvious ceiling for a deposit, and the money kind's own check should be enough. A test should check that a pasted or typed code in the deposit box brings up the millions question instead of being stored. It should also check that a burst into deposit is still refused, that phone numbers keep their leading zeros and digits under an input method, and that install time still parses as hh:mm.